Every row access on our matrix type first checks whether the matrix owns its elements or is viewing another matrix's, and picks the base pointer from that. Row access sits in the innermost loops, so that check runs constantly for nothing. Element access should go straight to the elements with no per-call branch. Copies must keep today's meaning: copying a matrix copies its elements, and copying a view gives another view of the same elements. A matrix that has been moved from should be left empty and owning, not still reporting its old shape.

Today the matrix keeps a `view_` pointer that is null when it owns its elements, and a private `Data()` returns either `view_` or `values_.data()`. Both `operator[]` overloads go through `Data()`, so each row access makes that choice again. `ViewOf` sets `view_` to the source's data plus `firstColumn` and drops its own storage. `SetShape` resets `view_` to null, so `Resize`, the non-zeroing resize and `Free` all return the matrix to owning. Copy and move are the implicit ones. They work only because nothing stores a pointer into `values_`. A copied owner recomputes its base from its own vector on each access, and a copied view carries the same `view_`.

I want to store the base pointer once, as `data_`, and have `operator[]` add the row offset to it. A flag `owned_` takes over from the null test of `view_` for `IsView`. The catch is that `data_` points into `values_` when the matrix owns its elements. The implicit copy would then leave the copy pointing into the original's buffer, and that is exactly the wrong result. So the matrix needs its own copy and move constructors and assignments. Each copies or moves the shape, the flag and the vector, then sets `data_` to its own `values_.data()` when owning, or to the other matrix's `data_` when viewing. I recompute from the vector after a move instead of assuming the buffer came along. With the custom `UninitialisedAllocator` I would rather not depend on how allocator propagation turns out. Copy assignment builds a temporary and move-assigns it. Move assignment guards against self-assignment, because it moves out of and then resets the other matrix.

The other way would be to keep `view_` and cache only the owned pointer. That still needs custom copy and move for the same reason, and it would leave two pointers to keep consistent. One `data_` plus a flag is simpler. Every place that changes storage sets `data_` right after it touches the vector: `Resize` after `assign`, the non-zeroing resize after `resize`, and `ViewOf` directly from the source's `data_`. That also means a view of a view keeps working the same way `Data()` did.

A small `Reset` helper sets the shape to 0 by 0 as owning and points `data_` at whatever `values_` holds now. `Free` calls it after releasing the memory. The move operations call it on the source, so a moved-from matrix is empty and no longer claims rows it has no elements for. Today the implicit move leaves the source's `rows_` and `columns_` in place next to a vector that has been moved out, which is misleading. I should probably look at callers for anything that reads the shape of a matrix after moving from it, though that would be odd. Member order matters for the constructors' initialiser lists: `data_` goes after `values_` and is assigned in the constructor body, so nothing reads it before it is set.

Edge cases to keep in mind. A default-constructed or freed matrix has a `data_` that may be null. That is harmless because it has no rows to index. Resizing a view turns it back into an owner with its own zeroed or uninitialised storage, and from then on it no longer writes into the source. Copying a view copies no elements, which matches the old behaviour.

Tests should check several things. A copy of an owning matrix keeps its values after the original is changed or destroyed. A copy of a view writes through to the viewed matrix. Move construction and move assignment leave the source `Empty()` and not `IsView()`, and the destination reads the right values. Self copy assignment and self move assignment change nothing. `Resize` after `ViewOf` gives an owning matrix that no longer aliases the source.